The zoom and digital-zoom controls of the main window build their VISCA packets by hand. Each command byte and parameter byte (zoom 07, digital zoom 06, direct 47/46, mode 36, tele 20, wide 30 and so on) is a local constant in the lens code, and the header documents raw byte layouts. Other command groups, such as exposure, are moving to a shared catalog of named packet entries. The lens group should send the same packets from those shared definitions, so the bytes are defined in one place and can't drift apart.

Today the lens commands keep their own byte constants: kZoom, kDigitalZoom, kZoomDirect, kDigitalZoomDirect and kDigitalZoomMode, plus the parameters kTele/kWide (added to the speed), kOn/kOff, kX1Max, kCombine and kSeparate. They send through two private helpers. send(command, parameter) forwards to sendFunction for 8x 01 04 cc pp FF. sendPosition(command, value) forwards to zam::sendPosition for the four-nibble direct form. The shared support header is replacing sendCommand, sendFunction and sendPosition with a single send(link, catalog::Id, values). The hold rows are also changing to name a move entry, a speed getter and a stop entry, rather than raw command and parameter ints. So the lens group has to follow.

I'll collapse the two private helpers into one send(catalog::Id, std::initializer_list<int> values = {}) that forwards to zam::send. Keeping two helpers would duplicate the shared one, and position-versus-byte framing now lives in the catalog entry. The header needs <catalog.h> and <initializer_list>. The doc comment should map entry names to widgets instead of listing bytes. The hold buttons pass Id::ZoomTele/ZoomWide with ZoomStop, and the digital pair with DigitalZoomStop. The sliders, WideT and zoomToTeleEnd send Id::ZoomDirect or Id::DigitalZoomDirect with the value. The on/off, mode and X1/max handlers, and the widget-state bookkeeping that depends on whether send returned true, also need converting.

Edge cases: the old sendPosition refused values four nibbles can't hold. Now the catalog entry decides what it accepts, so the 0..4000 optical range and the 00..DC digital range must still fit. A test should pin the exact bytes for each control, and that the direct entries refuse an out-of-range value.